When four strangers on the LAN stream video that actually decodes, they fill all four of the decode worker's streams. One of them is then the source left on the automatic choice. If the user's own gaming PC, paired with this computer but named by no source, starts streaming after that, it is turned away like any other stranger. The automatic choice keeps showing a stranger.

A sender that is paired should win a stream and the automatic choice over strangers, and keep them while the strangers go on sending. A sender that is neither paired nor authenticated should still be refused.

Today a sender's standing is a yes-or-no question in `keeps_place`. It says yes if the sender had pictures lately, or if `chosen_or_authenticated` holds. That holds for the selected peer, the authenticated peer, or a target named by a video source. The paired-device store is never consulted. Because the answer is a boolean, a stranger whose frames decode counts exactly as much as the authenticated peer. So with four decoding strangers already holding the worker's streams, nobody gives way. A paired PC that no source names is not recognised at all.

I want three levels instead of two: Stranger, Pictures, and Chosen. Chosen covers senders named by a source and senders that are paired. Paired means the authenticated peer or an address listed in the paired store, asked through `paired_senders`. I could simply add the store lookup to the existing boolean, but that would leave paired senders tied with decoding strangers, and the newcomer would still find no stream. The ranking has to be ordered. The reception queue then uses the same order: a Chosen frame pushes out Stranger frames first, then Pictures frames, and a lower frame never displaces a higher one. The queue test moves from a `keeps_place` flag to a `SenderPlace` per push to match. The decode worker presumably needs updating too, so that a Chosen newcomer takes the stream of the sender idle longest. It should also take the automatic choice at its first picture, and strangers' later pictures must not win it back. I still need to check exactly where the worker compares places.

There are edge cases. An empty sender address is always a Stranger. A stranger that keeps sending after the paired sender arrives must not regain the automatic choice. A sender that is neither listed nor authenticated must see nothing change: four decoders, and the first stranger stays current.

The worker test should run three cases against the same frames: one where the store lists the newcomer, one where it is authenticated, and one where it is neither. It should pin down the pictures shown on the automatic source, how many decoders were created, and `current_peer`. In the paired cases that means the newcomer's pictures from its key frame on, five decoders, and current peer 10.0.0.1. The strangers need recent pictures seeded so that each of them gets a decoder. An end-to-end check under real OBS, with a paired.json listing the PC, should confirm that the automatic source switches to the paired sender.